Every frame, each dirty sprite inside a batch node has its quad rewritten before the atlas is drawn. The sprite also keeps a full quad of its own, so this rewrite probably fills that copy and then copies it again into the batch's texture atlas. With many moving sprites that redundant work adds up. I want the rewrite to write positions only once, into the atlas, without changing what callers see: a sprite's quad() must still report its current positions, colours and texture coordinates, whether it is batched or not.

Unbatched, a sprite keeps its own quad_ and writes positions into it with writeUnbatchedPositions. In a batch node, setters only set dirty_, and the batch calls updateTransform before the single atlas draw. The quad_ member is a second home for data the atlas already holds. I plan to make the atlas the only owner of positions while the sprite has a quad there. A private hasQuadInAtlas() should check that textureAtlas_ is set and atlasIndex_ is not CCSpriteIndexNotInitialized. A private writeQuad(bl, br, tl, tr) should build the quad from quad_'s colours and texture coordinates plus the given positions, and store it in the atlas slot or in quad_. Keeping a full copy and doing one memcpy would be simpler, but it still writes everything twice.

Because quad_'s positions go stale while batched, quad() can no longer be an inline getter. It has to read the atlas quad when hasQuadInAtlas() is true and quad_ otherwise. For the same reason, anything else that reads quad_'s vertices while batched needs a look. That includes the paths that add a sprite to a batch, remove it, or reorder it in the atlas. When the sprite leaves the batch, it must get fresh positions before its atlas index is reset, probably from writeUnbatchedPositions. Colour and texture-coordinate setters still write quad_, so they must keep pushing those values into the atlas quad as well.

The rewrite mostly reads textureAtlas_, atlasIndex_, batchNode_, the dirty flags, offsetPosition_, rect_, quad_ and transformToBatch_. I will group these at the top of the class so they sit close together in memory. Tests should check that quad() of a batched sprite matches its atlas slot after updateTransform. They should also check that a sprite removed from its batch reports correct unbatched positions, and that colour changes show up in both places.